Large MyISAM and Aria tables are always compared whole, on the two main connections, even when their key begins with an integer column and they exceed the size at which other tables are split into key ranges and compared on several connections at once. An earlier measurement found that ranges on these engines were no faster than one whole scan, so they were simply excluded. That leaves big MyISAM/Aria comparisons single-threaded and slow. We want these tables compared in ranges in parallel as well, arranged so that doing so is actually faster than comparing the table whole.

Right now `describe()` sets `scansAlone_` whenever either side's engine keeps its row count, meaning MyISAM or Aria. `digest()` then refuses the ranged path through `!scansAlone_`. The comment records the observation behind this: four ranges of a 200,000-row table, read on four connections, took as long as the whole table read on one. I think the cause is the access path, not the range split. Each inner range is a `WHERE col >= a AND col < b` on the key's first column, so the optimizer probably picks the index. On MyISAM and Aria, every row found through an index is then fetched by its own read. A quarter-table range read that way costs about half of a whole scan, and four of them running at once add up to twice the work of one whole scan.

So the split should stay and the access path should change. For these engines, a range can be read by a whole table scan that skips rows outside the range, which costs little more than its share of the digest. I'll record this per side as `scanRanges` in `Side`, because the source and destination engines can differ. Only the side that needs it gets `USE INDEX ()` in its range WHERE; an InnoDB side keeps its index. The alternative of leaving `scansAlone_` in place and tuning the chunk size doesn't address the per-row fetch cost, so I'll remove `scansAlone_` altogether. `countsKept_` stays as it is, since it serves the row-count shortcut.

If every range costs a full pass over the table, many small ranges would multiply the total work. So in `planChunks`, when either side scans, `n` becomes exactly `limits_.workers`: one range per connection instead of one per `chunkRows`. It is still capped by `span` and 4096, and if that leaves fewer than two ranges, the function returns false and the table is compared whole. The first range's NULL handling is unchanged; the index hint simply comes before the WHERE. The comment in the header about chunks also needs rewriting, because it currently says these engines are compared whole.

For tests, the existing test that key ranges compared at once find differences at their edges should also run on the first mode in `kModes`, which is presumably a MyISAM or Aria mode. That checks that range boundaries, NULLs and per-range digests stay correct under the scan path and the reduced range count. Timing is hard to pin down in a test, so correctness across the engines is the realistic target.